The connection classes for device generations 1, 3 and 4 each repeat the same set of state and settings getters almost word for word: step, cycle, times, temperatures, power voltage, status, error, power-supply check, machine name, firmware version and current program. Generations 3 and 4 also repeat the start-program reset and the firmware setter, and generation 1 repeats the firmware setter. Any fix or behaviour change has to be made three times and can drift between generations. I want this logic written once and shared by every generation. Each generation keeps only what is specific to it, and what callers see does not change.

Today ConnectionV1, ConnectionV3 and ConnectionV4 each derive directly from Connection and implement the same getters themselves. Each one takes a QReadLocker on m_lock and reads a field from m_pcrState or m_machineSettings. The bodies are identical apart from which protocol namespace supplies NO_POWER in isPowerSupply. Generations 3 and 4 also have the same initStartProgram, which clears the start date and then sets the cycle to 0xFFFFFFFFU under the write lock. All three have the same setFirmware, which clamps major and minor to at least zero before storing them. The only real differences are that generation 1 returns 0 from remainingTimeInSec and false from autoStartOn, and that each generation has its own modelName.

The duplication exists because the state and settings messages are distinct generated types per generation. Connection cannot hold them without knowing the type. Their shared fields have the same names in every generation, though, so the code is generic in spirit. I plan a class template over the state type, the settings type and the generation's no-power error value, passed as an auto non-type parameter. The template derives from Connection and holds m_pcrState and m_machineSettings. I prefer this to two alternatives. Pushing abstract accessors into Connection would still need per-generation glue. Copying into a common intermediate message would be lossy and would add a second copy that needs locking. A macro would also work but is harder to read and debug. Because each concrete connection derives from one fixed instantiation, the subclasses can still use the members directly.

Generation 1 derives from the template directly and keeps its two overrides that report nothing. Generations 3 and 4 share more, namely remainingTimeInSec, autoStartOn and initStartProgram. Those probably belong in a second layer for the later generations, from which ConnectionV3 and ConnectionV4 derive. That keeps the no-op versions in generation 1 and keeps the real ones from being written twice. Generation 1 has no initStartProgram of its own today; its sendCurrentProgram calls clearStartDate directly, and that stays as is.

The headers of all three connections need their now-inherited declarations and the m_pcrState and m_machineSettings members dropped. Otherwise the members would shadow the base copies and the getters would read stale data. The type aliases passed to the template must match what each generation parses into. Where m_program lives, and whether getProgram can move into the shared code, still needs a look. Each generation's setProgram keeps its own type-specific handling, and the generation-specific overrides, such as modelName and generation 1's zero and false, still need a look to make sure they override correctly.

On edge cases, the cycle sentinel 0xFFFFFFFFU read back through cycle() comes out as int(-1), and callers presumably rely on that. setFirmware must keep clamping negative input to 0. isPowerSupply has to compare against each generation's own NO_POWER value and not a shared constant.

Tests should check, for each generation, that every getter reflects values written into the state and settings. They should check that firmwareVersion formats as major dot minor and that negative firmware numbers become 0. isPowerSupply should be false exactly when the error equals that generation's NO_POWER. For generations 3 and 4, initStartProgram should leave cycle() at the sentinel. Generation 1 should still report 0 remaining time, autostart off and "vela8", and generation 3 should still report "vela16".